Cleaning up superseded program files can, in some cases, remove the program that /root/start actually names. The caller already passes in that target as a board path, but the removability check ignores it. The named program must never be removed, whether it is matched by name or by the same file under another name.

Right now `isRemovableFirmware` takes `startTarget` and applies its name and plain-file checks. It then guards against removing the running program by stat-ing `kStartLink` itself and comparing device and inode with the candidate file. That makes the `startTarget` argument pointless for the identity check. The result depends on how the start link resolves when the function runs, not on the target the caller has already settled on. If the link is dangling, missing, or already repointed, the check gives no protection for the file the caller means.

I'll compare against `startTarget` instead. I'll stat it through `platform::nativePath` so a symlinked target still resolves to the real file, and I'll skip the comparison when it is empty. The header comment should state the rule plainly: the program named by start, by that name or any other. The existing name-based exclusion probably already handles the literal path; it still needs a look. A test should pin down two cases. A hardlink to the start target under a valid versioned name must be rejected. With an empty target, a valid versioned file must still be accepted.